Entries added to the stream list in the main window show their texts but never get a picture. Files with embedded cover art, and files whose thumbnail is already cached, should show it as soon as they are listed. Videos that have neither should get a frame from the video grabbed in the background, without freezing the window, and their row should update once that frame is ready. There should also be a way to refresh a single row's texts, or every row's, after tags change. Without pictures the thumbnail view is mostly useless for browsing media.

At the moment AddStreamToThumbnailView only hands the item to StreamListModel->AddStream. Nothing ever sets StreamItem->Thumbnail, so rows have no image. The helper that builds entry pictures, MakeEntryPicture, already tells me whether it used a cover or a cached thumbnail, or whether a frame grab is needed. So the missing part is in the main window: call it when a row is added, and start a grab when it asks for one. I do this only when the item has no Thumbnail yet and skip a null item. The call sits inside a try, so a failure while making the picture still leaves the entry in the list.

The frame grab has to run off the UI thread, so the window owns a TThumbnailGrabber and connects its Grabbed signal to a private slot, EntryFrameGrabbed. The result arrives later, and by then the entry may have left the list or got a picture some other way. That is why the slot looks the item up again by file name through StreamList->Find, instead of keeping a raw pointer. It drops null images, and it fills the picture and calls UpdateRow only when the item is still there and still has none. The window deletes the grabber first in its destructor so that running grabs finish before the list goes away. No grabber is created in direct mode. For the play time I use StreamItem->PlayTime and fall back to the MKV tag value when it is not above zero.

I also add SetItemData and UpdateAllStreamListItems, and keep a pointer to the list view so the whole viewport can be repainted. Tests should check that a cover gives true with no grab request, that a video with no picture queues exactly one grab, and that a grab finishing after its entry was removed, or after it got a picture, does nothing.